The test helper that runs quorvcli lets the child look for the office service wherever the user's session says. On a machine whose user happens to run that service, a test meant to convert on its own attaches to it instead, and results depend on the machine. Tests need standalone runs by default, plus a way to aim a run at a particular service.

Right now runCli sets only the working directory, program and arguments on its QProcess, so quorvcli inherits the whole system environment. That includes XDG_RUNTIME_DIR, which is where quorvcli probably looks for the service's socket. Any developer running the service would have every CLI test quietly routed through it. I'll start from the system environment and override XDG_RUNTIME_DIR. By default it points at a fixed folder under the temp path where nothing listens. I'll create that folder and restrict it to owner-only permissions, since runtime folders are normally expected to be private and a looser one might be refused.

I'll also add an optional runtimeFolder parameter. It goes last, after timeoutMs, so existing callers keep compiling. The new service end-to-end tests can then pass the folder their own quorvoffice was started in. One test should check that a default run converts with no service at all, and another that a run given the service's folder attaches to it.